When an object's property description changes after a project was saved, for example with entries added or removed, opening that project treats the block as damaged. It shows error boxes and refuses reads past the old end, so the user's saved values are effectively lost. Checkbox reads before the sheet was ever opened also report a premature call instead of answering the default. A header size word of 0, or any value under the 28-byte header, is taken as the block's length, and good saved values are then refused or laid out again. Saved values should survive all of these cases.

Today every access goes through StorageLength. It reports a premature call for a block that was never built. It reports damage when Tovrandi_Prop_Size exceeds BlockLength, which is simply Header.size. It also reports damage when there is no room for the check bytes of the current property count. Locate then walks the entries of the current description inside that length. So a block saved for fewer entries fails as soon as the walk passes the last saved value, which is the number_past_end case the current tests pin. A block saved for more entries puts its check bytes and values where the current layout does not expect them.

The real cause is that the code assumes the saved block was laid out for today's description. I want the reader to work out how many entries the block was laid out for, probably from the recorded size and a walk of values that ends exactly at it. Then it can read saved values where they are and answer defaults for entries the block lacks, all without writing. PropIndex should return null for a missing entry and leave the out-size untouched. The first write, whether a value or a box, lays the block out afresh for the current entries. That keeps the saved values, fills in the added defaults and leaves out removed entries, and Header.size then equals Tovrandi_Prop_Size. That write needs the host's resize service, so SetPropertyCheck has to take services just as RewriteProperty already does, and every caller changes. If the host refuses the resize, the block stays byte for byte as saved and rewrite_resize_refused is shown. I prefer this to growing the block on read, because a read should never change a project.

Check bytes complicate things. Their count is (count + 7) / 8, so going from eight to nine entries adds one. The saved values then sit one byte earlier than the new layout places them, and the reader has to use the saved count's check-byte width, not the current one.

Header.size is not defined as the block's length, though a host may keep it that way. Every block holds at least storage_offset (28) bytes, so a word below that cannot be a length and should not bound anything. A word of at least 28 that still ends before the storage is real damage: size_too_large, with the values kept.

Exact end-of-value boundaries become ambiguous. A size cut by five bytes in two_texts now ends exactly after the number, which reads as a block saved for two entries, so the text_past_end test must cut by three instead. In the same way a size of 28 with two entries now looks like a block saved for none, so the no-check-room case moves to 27. For a block never laid out, GetPropertyCheck should answer the entry's default quietly with nothing changed, while SetPropertyCheck on that raw block still reports premature.

The tests should pin several things. A grown description must read saved and added defaults with the block and call list unchanged. The first write must produce the expected check byte and values, with one host call, and later writes must be in place. Shrinking must keep the remaining values and drop the removed one at the first write. The eight-to-nine crossing needs its own test, as do a refused resize, header words 0, 20 and 27 read normally, and a word one below the storage reported.